The More Motors window, which lists the motor codes, has a fixed width. That width is too narrow for the list's lines in the monospace font. The user has to scroll sideways to read a motor's columns, even when the screen has room to show them whole. The line above the list also starts at the very edge of the window, so it sits slightly left of where the list's text begins.

The window should be wide enough to show every line of the list whole, but never wider than its screen allows and never narrower than it is now. The line above the list should line up with the list's text.

Right now the constructor fixes the window at tw(7575) by tw(6810). Label1 and RichTextBox1 each get their own fixed geometry, both full width, with the label at x 0. change_my_language then swaps in the system fixed-width font at the window's point size. Nothing looks at how wide the list's lines turn out in that font. The list is set to NoWrap, so any line wider than the viewport brings up a horizontal scroll bar.

I want the width to come from the content each time the font changes. I will measure every block of the document with QFontMetricsF and take the longest advance. To that I add what sits beside the text: twice the document margin, twice the frame width, the cursor width, and the vertical scroll bar's extent from the style. The list is long enough to show a vertical bar, so its width has to be counted too. The result is clamped. It never goes below the designed width unless the screen is narrower, so the window does not shrink from its laid-out size, and never above the screen's available width minus the window system's frame, worked out as the difference between frameGeometry and geometry. The shipped list is probably wider than some screens. In that case the window takes the screen's width and the horizontal bar stays.

I will collect the layout in one lay_out(width) helper. It sets the fixed width, places the list across that full width, and indents the label by the frame width plus the rounded-up document margin, so the label's text starts where the list's lines start. The constructor calls it with the designed width. It has no reliable font or screen yet, and change_my_language runs later anyway. The language step calls it with the clamped width. I keep the heights and tops as named constants so both paths use the same numbers. The height stays fixed through setFixedWidth, and the constructor's setFixedSize still sets it.

A wider window can end up hanging off the screen, or opening over the main window's menus. That part belongs to the main window's code. On first show it should place top-level windows over the workspace, and after a language switch it should move them back onto their screen if they were whole on it before. Only the width and the label's indent belong in this window.

The test should open More Motors twice, once with the shipped list and once with a small list known to fit, and switch languages several times. After each switch it should check three things. Either the horizontal scroll bar's maximum is zero, or the frame is as wide as the screen. The frame lies inside the screen's available geometry and does not cross the menu bar. The label's text x is at least the x of the list's first cursor position.